Some lines in the skin page's caption tooltip code no longer match the project's formatter layout, now that the limit allows them to fit on fewer lines. Reformat them so the source matches the formatter's output and reviews show only real changes. Behaviour must stay exactly the same.

In `EscSetupPage::ShowElidedCaption`, the code picks `row.alternate` for a Middle-column row when the alternate view is on and that text is not empty. Otherwise it uses `row.caption`. It turns the text into a `QString` and returns false unless `SkinTextElided` reports it elided for the current scale. When the text is elided, it shows a tooltip within the row's placed rect. The ternary and the `QString::fromUtf8` call are wrapped over several lines, but they fit within the wider line width the formatter uses, so it would rejoin them. I only reflow those lines. Nothing about the logic changes.

The same pass touches spacing in other files, while the real work there is elsewhere. Fonts now account for the device pixel ratio, and `Fitted` narrows letters before it elides text. That probably means fewer captions are noted as elided, so this tooltip appears less often. Here, though, the tooltip's condition and text selection stay the same. No new test is needed for this function beyond checking that it still builds and that a tooltip appears only for an elided caption.